When the page sends a few very large bodies at once, such as big id selections, each parsed body holds several times its size in memory until its command finishes. Peak memory then grows with the number of concurrent requests. Large bodies should be admitted only up to a bounded total, with others waiting their turn. Small commands must never be delayed.

Today the HTTP host reserves the declared Content-Length and reads the body without waiting on anything. The window host passes the body straight to answer_invoke on a worker. Nothing limits how many large bodies are read and parsed at the same time, so several near-limit selections can overlap. The only existing cap covers whole listings, which gets its own slot counter, but a slot count does not fit here because cost scales with size. I am adding a byte budget. A body at or under kSmallBodyBytes takes an empty share and never blocks. A larger one is clamped to kMaxBodyBytes, since the host refuses anything bigger anyway, and it waits until the bytes in use plus its own fit within kLargeBodyBudget, which is two maximum bodies. A chunked body declares no length, so it reserves the full limit.

The share is movable and releases itself on destruction. On release it notifies every waiter, because freed bytes may fit several smaller waiters, and it calls malloc_trim so the parse's memory goes back to the system promptly. A test should show that two large bodies fill the budget, a small one is still admitted at once, a third large one blocks until a share is released, and usage returns to zero afterwards.